The main window has only one fixed arrangement: a top row of symbol, status and buttons, two rows of detail fields, the legend and the task list, always at 575 by 380 and always centred. It should instead offer several switchable layouts, each showing its own set of controls at its own places, with the task-list and single-task modes each keeping their own layout. Window keys must work even when a control such as the list has the focus. On a later start, the window should come back where the last session left it.

Today buildControls wires everything into nested Qt layout managers. A QHBoxLayout holds m_symbol, m_status (stretched), m_saveTo, m_go and m_close. A QGridLayout puts the eight caption and value pairs into two rows of four, with each value given a minimum width from the advance of "999:59:59". A QVBoxLayout with 6-pixel margins stacks those, the legend and the list view, which takes the remaining height. InitWindow then forces task-list mode, starts loading, arms the timer with probe_period_ms, resizes to 575 by 380 and centres the window on the primary screen. Elsewhere the layout is still a bare integer compared with 0.

A layout manager is the wrong tool for what I need. Each of the six layouts shows a different subset of controls in different positions and sizes the window differently, keeping its right edge rather than its centre. Rebuilding or hiding parts of a QVBoxLayout for each case would fight the manager, which would keep resizing and reflowing the window on its own. So I drop the three layouts and the fixed minimum width on the value labels. The controls are created bare, and the layout code places them by hand when ApplyLayout runs. A short comment in buildControls says this, so nobody adds a layout manager back.

InitWindow no longer sets the list mode, loading and timer itself, and no longer resizes to a fixed size. It calls initLayouts and then SwitchListMode. SwitchListMode is what handles task-list mode: it picks its layout and has the registry load on the timer, which is probably where the beginLoading and timer start now happen. That needs a check so the first tick still starts loading. Centring stays afterwards as the default place.

For keys I want the window to see them before the focused child does. The table view in particular eats arrows and function keys before a keyPressEvent on the window would ever run. Installing the window as an event filter on qApp does that. The filter then has to restrict itself to key events aimed at this window and its children, and pass everything else through untouched. That needs care in the filter itself. minimiseAndRestore becomes the public MinimiseAndRestore. In firstRunCheck, if the torrent folder already existed, this is a later start, and if a stored place is known the window moves there before being shown. On a true first run, where the folder is created now, it stays centred.

Tests should check several things. Each layout shows the right controls and sizes the window while keeping the right edge. Switching list mode brings back that mode's own layout. A key pressed while the list view has the focus still reaches the window's handling. Keys in unrelated windows are not swallowed. A first run stays centred, and a later start with a stored place opens at that point.